The decode cache's store limit is applied inconsistently. The surface volume skips storing once its estimate reaches the limit, while the pressure volume still stores at exactly the limit. The header comment describes only one of these. I want one documented rule that both volumes follow, so the cutoff is clear and cannot drift between call sites.

Today kDecodeCacheStoreLimitBytes carries a comment saying volumes whose estimate "reaches" 512 MiB are never stored. The surface load_or_decode matches that: it checks estimated_surface_record_bytes strictly below the limit. The pressure load_or_decode checks estimated_pressure_record_bytes at or below the limit, so an estimate of exactly 512 MiB is stored there. I'll add a single constexpr decode_cache_store_allowed that allows an estimate at or below the limit, and make both call sites use it. I'll also reword the comment to "above it".

To keep the surface boundary where it is, I'll feed the rule a surface store estimate of the record estimate plus one. That estimate saturates, because a maximum value must stay maximum and never wrap to zero, which would allow a store. A test should pin the rule at the limit and at limit+1. It should also check that a surface estimate exactly at the limit is still not stored.